Streaming records out of a large XML text costs two full parses today. The check parses the whole text to count the wanted elements. Reading the records then walks the whole text again from the start. A stream also cannot reuse a check that was already done, and it can hand out records from a text that later turns out not to be well-formed.

Wanted: the records come straight from where they lie in the text, once a single check has found them. A stream can be built on such a check, which can be shared. No record is ever yielded from a text that fails to parse.

Right now `ElementStream::Check` runs its own SAX pass. `CountElement` fills `counts`, and the handlers that would build a tree are replaced with no-ops. `Next` knows nothing about that pass. It opens an `xmlTextReader` over a `TextSource`, reads every node, and expands each wanted element. It copies the element into its own document with `CopyRecord`, then uses `xmlTextReaderNext` to step over subtrees that hold no other wanted name. So every record costs a walk through everything before it. A caller who never calls `Check` gets records from a text that may fail halfway. Nothing limits nesting depth in huge mode either, so a deeply nested record can be copied recursively.

The count pass already sees every wanted element open and close. If it also notes where each one starts and how long it is, the second walk is not needed. I'm moving that pass into its own index class. It holds the names, counts, parse error and per-name spans, and it also enforces the depth limit. The stream then keeps an optional index. `Check` builds one if none was given, and `Count` and `parsed` forward to it. A second constructor takes an existing index. It adopts the index only when the index holds every requested name; otherwise the stream builds its own index at `Check`. `TextSource` and the name matching (`WantedName`) move to a shared place so both passes use them. `IsWanted` stays here for the reader path.

Reading from spans means parsing each record as a small document with `xmlCtxtReadMemory`. I put the index's prolog in front of it so declarations in the prolog still apply. I keep one parser context across records so its name dictionary is reused. I considered seeking the reader to an offset instead, but a reader cannot start mid-text, and pulling a subtree out of a full tree would bring back the cost I'm removing. The index may not have positions, for example when the prolog is too large to repeat before every record or position storage runs over budget. In that case `Next` still falls back to the reader walk, unchanged apart from moving into `Impl::NextFromText`.

There are several edge cases. Elements close inner first, so a name whose elements nest records its spans out of document order. The index reader presumably hands spans back ordered by start. Across names I merge by smallest `start`, so the order matches the reader path, and an outer record and a wanted element inside it are both yielded. A name given twice gets one span reader, so its records come once. A record that parses to no root element fails the stream with `kUnparsed`.

`Next` also changes behaviour. It now runs `Check` itself when there is no index. If the text did not parse, it ends at once with `failed` set and the index's parse error, so no record ever comes from a malformed text. Callers that relied on getting partial output before an error will see nothing. That needs a look across the callers. The shared parse path also gets the depth guard, so a load refuses the same over-deep texts the index refuses.

Tests should pin down several things. Records read from spans must equal, in content and order, what the text walk yields, including same-name nesting, interleaved names and duplicated names. A prolog with entities must still expand inside records. `Next` on a malformed text must yield nothing and report the parse error. A stream built on an index missing one of the names must behave like a plain stream. `Count` must return zero for names the stream was not given.